Several control tests change column descriptors through the GridArray exchange, and each one copies the same steps: take the array, set fields, write it back. The tests should get a single shared way to do this, so they stay short, consistent and easy to read.

In the window test for hidden columns, the code takes ctl.GridColumns().AsArray(), sets At(i, 1) to false, and passes the array back through SetGridArray. It then reuses the same array to hide all three columns. The editing, columns and scripting tests repeat the same sequence with different fields. The fields are 1 visible, 2 caption, 3 width and 4 unique. I want one fixture helper, EditColumns, on the hosted control fixture. It takes (descriptor, field, value) tuples, sets each one on a fresh copy of the array, and writes the array back once. This is the same path a property page uses.

The helper fetches a fresh array on each call. So the second step of the window test cannot lean on the array left over from the first step. It only needs to hide descriptors 0 and 2, because 1 is already hidden. The assertions stay as they are: the visible header row, and the row numbers left alone once every column is hidden.